The rewrite tests check a clamped value on the first line in a standalone test, separate from the table that already checks a clamped value on the last line. That test asserts only the failure and the warning flag, not the rewritten text. The first-line case should sit in the same table, so both positions are checked the same way, output included.

The parameterised suite of RewriteCase already covers "limit on the last line". It gives the input, the expected CRLF output, no failure, and limitReached true. ClampedFirstLineSetsTheWarning runs transpose12 by hand on "0 On ch=1 n=127 v=1" followed by note. It checks only that failure is nullopt and limitReached is true. It never compares the output, so a wrong rewrite of the first line, or of the note after it, would pass unnoticed. I'm turning it into a table row. The expected text is the first line with n=128 and CRLF, followed by noteUp and CRLF. That pins the clamped value, the line endings and the rewritten second line, in mirror image to the last-line row.

This follows the same tidying in the sibling test files, where lone tests become rows of their suites, for example the shell-hostile directory name in the converter tests. Nothing else in this file needs to change. The fixture and the transpose12 helper stay. TransformsEveryLineOfALongText stays as its own test.